The pause before retrying a failed markers save, or re-reading an unreadable markers file, is counted down by subtracting each frame's delta. The pause drifts with frame timing, and a slow save attempt can eat into it. The retries should fall due at a real point on the clock, measured from when the try failed.

Today the plugin keeps the pause as seconds left over. In PluginState, save_retry_seconds and unread_retry_seconds are floats, and retry_failed_save subtracts the frame_delta, converted to seconds, on every frame. The countdown therefore depends on how frames happen to be sliced. It also counts against the pause time that passes before the try fails, such as a slow failed write.

Instead I will store an absolute due time in nanoseconds on the same clock as frame_time, in save_retry_at_ns and unread_retry_at_ns. It is set from platform_now_ns() at the moment the try fails, plus the delay. retry_failed_save then only compares frame_time against it. A small float-seconds-to-ns helper keeps the conversions readable. The log text that gives the next delay can no longer read the stored field, so it has to compute save_retry_delay_seconds(failed_saves) directly.

Other users of the old fields need updating. That includes this benchmark, which forces an immediate retry each frame by setting save_retry_at_ns to 0, since any frame_time is then past due. A test should check that a retry does not fire before its due time and does fire after it, whatever the frame deltas in between.